Find All in the table search dialog is slow the first time it runs over a large grid, such as a grid just loaded or a dialog just opened. Much of that time goes to fixed per-cell costs and not to the search itself. The first search over many short cells should cost little more than the matching work, so that Find All feels immediate on big result sets.

Right now match_cells gathers the display text of every cell in a slice into one string, with one range per cell, and calls append_cell_text for each cell. Each of those calls runs watch_model() and model() again, so a slice of thousands of cells does the watching and the model lookup thousands of times. match_cells already holds m and has already returned early when it is null. I can call watch_model() there once, after that null check, and give the model to append_cell_text as a parameter. The declaration in the header changes to match.

The matcher has the same per-cell waste: for plain needles find_matches calls find_bytes again for every span. The loop can move through the spans with memmem across the whole text, but only when the spans are ascending and disjoint. Otherwise it should fall back to the per-span loop. The cases that need care are a hit that lands in a gap between spans, a hit that runs past the end of its span (the next span must still be searched from its own start), and needles that overlap themselves. A test should check that this gives the same matches as searching each cell alone. It should cover gapped and touching scopes, and the case of "aa" in "baaab" split at 2. A benchmark that records thread CPU time next to wall time would help measure the first search.